Copying a range of frames in the frame timer, from the window or the command line, can run out of memory on a large animation. Today that failure escapes as an unhandled allocation exception. It should be reported as an ordinary out-of-memory timing error, and the document's frames should be left unchanged.

TAnimController::CopyRange calls CopyFrames on Doc.AnimFrames and returns its TTimingResult at once if it is not done. If CopyFrames cannot allocate, std::bad_alloc propagates out of the controller. The frame timer window probably does not expect that, and the command line only gets the generic catch in RunCommand. Copying duplicates a whole range of frames, so it is the timing operation most likely to hit the limit. I will catch std::bad_alloc around the CopyFrames call only and return a Stopped result that carries Rtm::OutOfMemory() as its message and the original first and last. That matches how InsertFrameAfter now handles the same failure.

This relies on CopyFrames throwing before it changes anything. That needs a check: it should build the copy first and only then splice it in, with no partial insert. SetStepCount must stay outside the try, so the step count is not touched on failure. A test should make CopyFrames fail to allocate and check that the frames, the step count and the result's status, message and range are all as expected.